The bitmap and slide sources are wrapped inconsistently. Some constructor initializer lists and long expressions are split one item per line, while others run past the line limit. They should follow the project's formatter layout at a wider column width, so that diffs stay clean and formatting checks pass.

The TTileBitmap constructor that takes a raw TBitmap pointer puts every member initializer on its own line: fSource, fOwnsSource, fColumns, fRows, the frame sizes and fAlphaMask. The sibling files have the same style drift. Short switch cases are split across two lines. Some statements, such as a memcpy in TBitmap's pixel getter and the PlaceItem math, run past the limit, while other expressions wrap earlier than they need to. I want to apply one formatter configuration everywhere. That means a wider column, initializers packed onto as few lines as fit, and short case labels kept on one line. Hand-tuning each spot would only drift again.

This is whitespace only. The base TBitmap call still runs Checked(source, columns, rows) three times, and the initializers keep their order, so what gets computed and in what sequence stays the same. The other touched files need the same pass, and the constructor body stays as it is. Tests should pass unchanged, and a formatter check run on the files should report nothing.